The list views give no sign of which row the mouse is over, so on a long, dense list it is easy to lose your place before double-clicking or opening a menu. The row under the pointer should be underlined, and the underline should go away once the pointer leaves the list. Separately, code that scans committed rows (for example a text filter) should be able to read cell text without copying every cell.

Right now ListView only adds a background picture in paintEvent, and it does not track the mouse. ListModel::Cell hands back a std::string copy, which suits one-off lookups but wastes time when a filter walks every cell of every row. So in the view I will turn on mouse tracking, keep a hot_row_ that starts at -1, and set it from rowAt in mouseMoveEvent. The Leave event reaches the viewport, not the table widget itself, so I will clear the row in viewportEvent on Leave rather than in leaveEvent. A small QStyledItemDelegate can underline the font in initStyleOption when the index row matches HotRow(). That is simpler than painting the underline myself and keeps the normal cell drawing. SetHotRow returns early when the row has not changed, so plain mouse moves do not repaint the whole viewport. HotRow is the row as shown, which is what the delegate compares against.

In the model, CellAt returns a const char* and RowAt returns a string_view over the NUL-separated cells of a committed row. Both cover committed rows only and return empty for bad indexes. They stay valid only until the rows change, and the comments must say so. Tests should check that the hot row clears on leave, and that an out-of-range CellAt or RowAt gives "".